The playfield currently has two problems. It draws a complete new frame every time it is asked, even when nothing on screen has changed: a still title screen, a key that does nothing, or a routine focus check all cost a frame. And on a display with a fractional scale factor such as 1.5, stretching the 450-pixel art leaves its pixels unevenly wide. Frames should appear only when something a player can see changes, and the pixel art should stay crisp and evenly sized at any scale.

Today `PlayfieldView::paintEvent` calls `composePlayfield` to build a full native-size image on every paint. It then draws that image into `rect()` with `SmoothPixmapTransform` turned off. The widget has no idea what changed, so every paint recomposes everything, and whoever asks for a refresh, probably after each scheduler instant and after each key through `afterEvent`, causes a whole frame. Drawing an unsmoothed image into the widget's rect works at a ratio of 1 or 2. At 1.5, though, the scaler has to make art pixels alternately one and two screen pixels wide, which is exactly the distortion I want to remove.

I'll give the view a `FrameChanges` built on the game. It reports whether anything drawn differs from the last frame and, if so, which art region changed. A new `showChanges` calls `repaint` on just that region, mapped out from art pixels to device pixels to widget units and rounded outward. I use `repaint` rather than `update` so the frame shows the instant that just ran, and the process wakes once per instant instead of twice. For placement I take the largest whole multiple of the art that fits the device size, centre it, and fill the rest with the form's `BackColor`. I keep a composed `frame_` at that scale. It is rebuilt whole when its size differs, and otherwise only for the art rectangles under the paint region, clipped to the playfield.

`composePlayfield` needs new parameters for scale, target image and dirty region, and something has to compute the whole-number scale. The window should call `showChanges` instead of forcing updates. I'll expose `framesDrawn` and `frame` so tests can count frames and check pixels. Those tests should pin down zero frames for an idle title screen and for keys that change nothing, the expected frame count during play, and centred whole-multiple art at fractional ratios.